When quillet or dorrin gets a terminating signal while a modem command is in progress, it waits for that command to finish before it exits. A silent read can hold the program for its full 2 s timeout, and a slow start-up can hold it for the rest of that start-up, so shutdown takes seconds. Closing a window or pressing Ctrl-C should end either program within about a second, whatever the command is waiting for. The exit codes stay as they are, and the device must still be left free afterwards.

Right now the ProgramSignals rows give each program a second of slack past the end of the command in progress. That makes quillet_silent_read_int allow 3500ms, which is the 2 s silent read plus slack. dorrin_slow_start_term allows 2600ms for the remaining start-up, and quillet_polling_term allows 1500ms. These bounds simply accept the current behaviour, where a signal only takes effect once the current read or start-up step returns. The wait the user feels therefore depends on what the program happened to be doing when the signal arrived.

What I want is for a close to make the command in progress give up straight away, no matter what it is waiting on. Then every row except the second-signal rows can share the same one-second bound, the same one the dorrin idle and notice rows already use. I could keep the per-scenario bounds and only shorten the read timeout, but that would still tie shutdown time to each command's timeout. Interrupting the wait itself removes that dependency. The program side probably needs its blocking reads and start-up waits to watch for the shutdown request. That work lives in the programs, not in this test file.

The test should pin down that SIGTERM during polling, SIGINT during a silent read (exit code 130), and SIGTERM during a slow start-up (exit code 0) each finish within 1000ms. The second-signal rows stay at 300ms. The existing check that the device opens afterwards, with OpenErrorAsNobody returning 0, has to keep passing, so giving up early must still release the device. The comment above the instantiation needs rewording to explain the new single bound.